The simulator's scan pacing leaks into the shared backend layer. The generic backend table carries a hook that only the simulated board uses, and a sleep helper sits in the top-level namespace. Analog scans paced to ad_rate should be handled entirely inside the simulated DAQ board.

Today DaqBoard::scanDue takes the number of channels from lowChannel to highChannel, divides it by adRate to get a step, and asks the pacer for the next deadline. The backend exposes this as adScanDue, and its comment says zebADScan waits for the deadline without the library's lock and then calls adScan, which reads the samples at once. The wait itself is a free zebud::waitUntil, declared in backend.h but defined in the sim clock file. So the backend interface, its header and the sim clock are all coupled through a concern only the simulator has. I want scan to do the whole job. It becomes non-const, computes the step, waits on pacer.next(now, step), and only then reads the samples at clock.realElapsed().

The wait moves into ScanPacer as waitUntil. It keeps its sleep-or-spin rule and its comment, and kSpinBelow becomes a class constant of 5 us. Once the sim clock no longer needs backend.h, adScanDue leaves Backend and simBackend, and backend.h drops <chrono>. zebADScan's use of the hook probably lives elsewhere and still needs a look. The wait tests become ScanPacerWaitTest on a pacer instance, with the same -5, 2, 30 and 500 us cases. ScansArePacedToTheSampleRate still checks the pacing. The two-thread test, which checks that a D/A write is not held up by a scan waiting for its conversion, only works with the unlocked wait, so it goes along with the hook. I'll note that this property will no longer be tested.